The system format environment keeps its own copy of the short date and time formats. Start-up has to push them in, and until it does the copy holds hard-coded fallbacks. I want the environment to read the process's locale time formats directly, so there is a single source and no window where stale defaults apply.

Today CSystemFormatEnvironment holds m_shortDate and m_shortTime, seeded with L"%#m/%#d " and L"%#I:%M %p". SetLocaleFormats overwrites them once start-up has derived the formats from the user locale. This duplicates state that already lives in the shared locale time formats, and any caller that formats before SetLocaleFormats runs gets the fallback instead of the user's locale. I plan to drop the members and SetLocaleFormats entirely. GetShortDateFormat and GetShortTimeFormat will move out of the header and return references into LocaleTimeFormats.shortDate and shortTime. Pushing the values in more carefully would keep two copies that can drift. Returning a const reference is fine as long as that global outlives every caller, which it should as process-wide state.

The cost is that reading before InitLocaleTimeFormats has run now yields whatever the global holds at that point. So every entry point has to initialise it first. The benchmark's main gains an InitLocaleTimeFormats call for this reason, and the app start-up and the former SetLocaleFormats callers still need a look. The header comment should stop promising fallback formats. A test should check that, after initialisation, the environment's getters return exactly the strings held in LocaleTimeFormats.